The stereo prediction stage of the APE frame encoder only runs as a plain scalar loop, even when AVX2 is requested and available. We want a vector build of it that is chosen when appropriate and gives byte-identical output to the plain code, so encoding runs faster.

Right now TApeFrameEncoder::PredictStereo runs FixedFilter on both channels. It then steps block by block through the adaptive own and cross predictors, with channel A reading B's previous value and B reading A's current one. That loop is inline, so nothing else can replace it. I'm moving it out into a free function, PredictStereoPlain. It sits beside an AVX2 version behind a shared signature, and InitialOwnWeights moves into the shared header. The encoder then keeps a function pointer, FPredictStereo. The constructor picks the AVX2 path only when TSimd::Avx2 is requested and BestSimd() confirms the CPU supports it, which is the same simd parameter the NN filters already get.

The vector version probably handles several blocks' differences at once, so I'm adding FDiff buffers per channel as scratch. The plain function takes those two pointers but ignores them. The buffers still need sizing wherever FStage1 is sized. Wraparound matters here: predictions go through Wrap and Sub, so the vector code must reproduce the 32-bit wrapping exactly. The test should encode full-scale noise on one channel against a near-silent one at 16 and 24 bits. It should run both scalar and AVX2 encoders and require identical output bytes.